The test-data generator for a month inserts worker operation records in whatever order the database produces them, so one day's records end up scattered through the table. Real plant entry is done day by day. The generated data should follow that physical order so that tests and benchmarks behave realistically.

In `generate`, the insert-select builds one row per worker whose `fio` starts with 'Рабочий', for each weekday of the month. It does this by cross-joining `accounts_dep.person` with `generate_series` over the days and lateral-joining an `accounts_dep.oper` row. There is no ORDER BY, so the planner decides the insertion order, which is probably grouped by person. A day's rows then end up spread across the heap, unlike data a plant enters day after day. Anything that reads a single day is then measured against an unrealistic layout.

I want to add `order by d, p.id` to the select so rows go in day by day, and by person within each day, which also makes the order deterministic. I'll put a short comment on why, since the order looks arbitrary otherwise. The values inserted don't change, only the order. The next `fatigue` insert probably deserves the same look. A check could confirm that within the month, `d_date` never decreases as ids or physical order increase.